Building a key for a parsed statement is slower than it should be. The key already includes the whole token list the statement was parsed from, yet hashing the statement feeds every token's full contents again, once per node. I want a way to hash a statement, or a user function, against that token list. Tokens that belong to the list should count only by their position in it. Any other token should still count by its contents, and the two forms must never read alike. Two equal token lists, each hashed with its own tree, must give equal keys. The plain statement hash should keep working as it does now.

Today `ExpressionKind::hash` combines the variant index as a 64-bit word and runs a `std::visit`. For a binary or unary node it combines the operation as another full word, then recurses. `Expression::hash` does that and then hashes the token's contents. Expressions are moving to a pointer into a token list that the arena keeps alive, so every node knows where its token lives. A cache key that already feeds the whole list then pays twice: once for the list, and once more for each token's lexeme and line at every node.

I'll make the walk generic over a feed. The contents feed keeps today's order: case index, fields with the operation, then the token's contents. The plain `hash` overloads route through it. The index feed writes a small header per node: the case index and the operation as one byte each, then a 32-bit token index, in one `combineBytes` call. That is six bytes instead of several 64-bit words plus a token hash. I find the index by subtracting the list's base address from the token's address as `uintptr_t`. A token outside the list either wraps to a huge offset or lands past `size_bytes()`, so one unsigned comparison rejects it. Such a token gets the sentinel `~0u` and is then fed by its contents. No real position can equal the sentinel, because I also send everything to the sentinel when the list is too long for the index width. That is what keeps "index" and "contents" from colliding.

Table literals need care. Their body sits inside a `Callable` value, and `ValueUnion::hash` would reach it through the ordinary hash, feeding contents. With the compact feed I pick out a user-defined callable and feed its argument mappings, return mapping and body through the same feed. I frame it the way the value's own hash probably does, with the value kind and then the callable kind index; that framing still needs checking against `Callable`'s hash so the two stay parallel. `UserFunction` gains a matching overload, and so does `Statement`. A function statement's name token is a stored token, not a list reference, so it is still hashed by contents.

While touching this I'll replace the visit with a chain of `as<>` tests, commonest kinds first: value, reference, binary. A separate `operationOf` gives the header its byte. I am not simply adding a token-index branch inside the existing visit, because the header has to be written before the fields, and the operation has to move into it. A template over the feed keeps both paths free of runtime branching on the mode. Expression equality now compares token pointers first and falls back to comparing contents, so equal trees from different lists still compare equal. `Statement::token` dereferences the pointer, and a function statement now wraps its definition in a shared pointer.

A few edge cases matter. An empty span makes every token fall outside it, so hashing against a foreign list must give exactly the same result as hashing against an empty one. A prefix of the list that ends before a node's token must also behave like the empty list, while a prefix that reaches the token must not. The division by `sizeof(Token)` assumes the pointer points at an element of the array, which holds whenever the offset falls within the bounds.

The tests should pin down several things: equal lists give equal keys, each tree hashed against its own list; a tree hashed against a twin list equals the same tree hashed against nothing; hashing against the real list differs from that; and the prefix boundaries just before and just at the statement's first token behave as described.